The application controller carries the whole drag-and-drop preview logic itself. That covers decoding dragged rows, working out which slots would move or leave, tinting the list and the bank map, and driving the status bar. This bloats a class that should only coordinate. The drop-preview behaviour should live apart so it can be understood, tested and benchmarked on its own, with no visible change for users.

Today AppController::prepareListAids connects both list views. dropRefusedWhileFiltered shows the "filtered list takes no drops" message, and dropTargetChanged calls previewDrop. previewDrop reads the row payload. For the sounds list it takes rows from the other database as an Import; otherwise it treats the drag as Copy or Move depending on the action. It asks previewBlockEdit for the moving and leaving slots and the text, then tints the view and the BankMap. A previewing_ flag keeps it from clearing the status bar when no preview was shown. That pulls RowDragPayload, DropPreview, BankMap and QMimeData into the controller. I am moving all of this into its own QObject, which takes the tables, the ListWindow and a status callback, so it does not depend on the controller. The controller only builds it and exposes a dropPreviewer() getter.

The behaviour has to stay identical. The gap of -1 or null data clears the preview. The status is cleared only if a preview was showing. The new class has to pick the same views: soundList and unusedList. It probably needs QMimeData in its own header, since the controller header no longer includes it. The ListAids test and the lists benchmark must switch to calling preview through the getter. The test should still pin down that the status text matches previewBlockEdit, that slots 10 through 17 are tinted while 18 is not, and that everything is cleared afterwards.